When a recording is stopped by hand, the clip ends on whatever frame was last captured on the regular schedule. That can be up to one frame interval old, so the end of the video does not match what was on screen at the moment the person pressed stop. A manually stopped recording should end on exactly what the user saw when they stopped it.

Today `readLoop` breaks out as soon as `m_stopping` is set. It then calls `m_source->end()`, computes `end`, and queues the terminating null `Item` at that time. The last real frame in the queue is the last one grabbed on a tick, so the screen content at stop time is lost. The max-duration check also sits only at the bottom of the loop, after a frame has been queued. I move it up next to the stop check, right after `now` is computed, so both exits leave the loop before anything new is queued.

After the loop I compute `end` before calling `end()` on the source. Then, only when the stop was manual, the source has not ended, and `end` is still under `maxMicroseconds` (when that limit is set), I grab once more and push that image at time `end`. I do not add a separate frame for the time-limit or source-end cases, because those already close at a well-defined point. If the grab yields nothing or fails, I fall back to re-queuing `current` when it is pending and not null. The lock and the `m_queuedBytes` accounting follow the existing pattern. A test should check that a manual stop queues a final frame timestamped at the stop time, before the null terminator, and that hitting the max duration adds no extra frame.